Avatar and StaticObject each carry their own copy of the same hull plumbing. That covers the owned ConvexHull and HullInstance, the refused flag, a ray test that misses when refused, and a collision-shape getter that declines when refused. The copies can drift apart, and every new hull-shaped body would need another copy. These bodies should share one implementation of that behaviour. Ray tests, collision shapes and refusal handling should still behave exactly as they do today.

Today Avatar derives straight from PhysicsObject and owns mHull and mHullInstance as unique_ptrs, plus a mRefused flag. Its RayIntersect returns Collision::kRayMiss when refused and otherwise runs RayIntersectHull on the instance's shape. GetCollisionShape returns false when refused and otherwise copies the shape out. StaticObject has the same members and the same two overrides, word for word apart from the class name. The duplication is the whole problem.

I'll move this into a base template, HullBody<PhysicsObject>, that owns the hull and instance and the refused state. It provides the ray and shape overrides, AdoptHull(hull, refused), GetHullInstance() and IsRefused(). I'm making it a template over the base, not a plain intermediate class, so other bodies can probably layer it over a different PhysicsObject subclass. Avatar then drops its overrides, the memory include and the three members. Its constructor computes a local refused flag and hands either an empty ConvexHull or MakeHull(...) to AdoptHull. PlaceHull, the bounding radius and Update switch to GetHullInstance() and IsRefused(). The public IsRefused leaves Avatar because the base supplies it. Callers that used it need a check that it stays reachable.

The wrapper component should also shed its duplicated ray and collision forwarding into a shared BodyComponent. Refused bodies are the edge case that matters. Tests should confirm that a refused Avatar and StaticObject still miss every ray and give no collision shape, and that Update leaves a refused Avatar in place. They should also confirm that valid ones hit their hulls at the same points as before.